Several test files no longer match the project's formatting style. Some lines run past the column limit, some string-literal arguments are wrapped onto their own lines where they would fit beside the call, and some aligned initializer lists are padded wrongly. Running the formatter over the tree therefore produces noise in unrelated edits. The tests, including the Docker action tests, should be brought into line with the formatter's output so later edits stay clean. No test behaviour should change.

In the Docker action test, the script written to image/entry.sh starts on its own line under the writeFile call, while the formatter wants the first literal right after the path argument, with the following concatenated literals aligned under it. The workflow raw strings that splice a path into the cp -r step build one long expression: a raw string, a path's string(), and another raw string. The formatter breaks after the `+` and continues with the next raw string on a new, indented line. I am only copying what the formatter emits. Hand-tuning the layout would drift again on the next run. The same cp -r pattern appears in another action test file, and the clone and remote-action tests have overlong calls, an overlong range-for, and misaligned padding in an initializer list. So the fix is a formatter pass across these test files, not a single file.

The one risk is splitting inside a raw string. Breaking a C++ raw literal changes its contents, so the break has to fall between the `+` operands and never inside the R"Y( ... )Y" or R"( ... )" delimiters. The YAML text the workflow sees, including the indentation of the step line, must come out byte-identical. Adjacent ordinary literals concatenate the same way however they are indented. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.